The analyze command's tests are spread over many small cases and do more setup than they need. Only one case runs the command without a display, yet that is how people actually run `tavolen analyze`. The file also keeps its own copies of the service paths and the SSE field helper, which the shared test support now provides. I want the suite tighter. Every run should happen without a display. The stream, fallback and error cases should be easy to read side by side. Everything checked today must stay covered: upload shape, partial output, fallback, quota handling, `--lang`, bad usage and `--help`.

Today the fixture's `run` takes a `withDisplayVariables` flag. Only `RunsWithoutADisplay` clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Every other case inherits the developer's display, so a regression that makes the command need one would surface in just a single test. I'd rather strip those variables on every run, together with `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`. Then each case exercises the real way the command is used, and the separate headless test goes away.

The file defines `kStream`, `kPlain` and a `field` helper locally. The other test suites now use `kStream`, `kPlain` and `fieldLines` from the shared support, as the new analysis-calls test does. So I drop the local copies and use the shared ones, so both suites describe the service the same way. The shared `envelopeJson` probably reports `sensitive_pii` as true now, so the flags expectation follows it. That needs a quick look at the support code when I build. Settings access repeats `QSettings(configPath(), QSettings::IniFormat)` in several places, so a small pair of `setting` overloads (read and write) keeps that to one line.

The `allLinesJson` bookkeeping is redundant. If a stdout line isn't a single JSON object, `QJsonDocument::fromJson(line).object()` yields an empty object. An exact check on the line count, or on the concatenated keys, already fails in that case. So `lines` keeps one entry per non-empty line, with an empty object for junk, and the line-count and key assertions print the raw output so a failure is readable.

The stream test and the upload test both script a stream that ends in the result event and run the same 3200×2000 image. I merge them into one case that checks the three printed lines, the 23-member result and the absence of `hidden_meaning`. It also checks that nothing went to `kPlain`, and it checks the single upload. That upload check covers the Bearer header, `Accept-Language`, the `X-Device-Id` matching the stored `device_id`, the two multipart parts, and the JPEG scaled to 1600×1000. The fallback test and the two-language error test compare the same things: exit code, which keys appear, the error text, how many requests went out, and their `Accept-Language`. A table of three cases fits them. First, a stream that errors after a partial falls back to a good plain answer, printing `partial` then `result` and exiting 0. Second, a 429 on the stream prints the English quota text, exits 1 and makes no plain call. Third, a 500 with `--lang zh-Hans` falls back to an HTML body and prints "返回格式异常".

The table has edge cases. The server keeps its recorded requests across iterations, so I count requests from a `before` index rather than from zero. The expected count is two when a plain answer is scripted and one otherwise. That also pins "no fallback after the quota answer". `Accept-Language` must be "en" without options and "zh-Hans" with `--lang`. After the loop, the stored `app_lang` must still be "en", showing `--lang` didn't overwrite the user's setting. Each case writes a fresh image at the same path, which is fine because runs are sequential.

In the bad-usage test, the `server.requests().isEmpty()` check between the bad invocations and `--help` is covered by the final check, so one assertion at the end is enough. The plain-option test stays as it is. What the suite must still pin down is the order and content of partial lines, the exact result shape, the upload headers and image scaling, the single fallback, quota suppression, localized errors and the untouched setting, now all under a display-less environment.